Scanning a folder for stray files should not stop just because one symlink in it cannot be resolved, whether it is dangling, loops, or is unreadable. The scan should still report everything else. This file also has to keep building after the platform headers are split up.

Today `StrayFiles` walks the folder, collects entries whose names `IsOurs` accepts, and for each symlink calls `platform::FinalTarget(it->path())`. It adds the target to `linked` when the target's parent is not the folder itself. The call takes no error code, so a broken or looping link probably throws and ends the whole scan. The `is_symlink` check just before it already uses a `std::error_code ignored`, so I pass that same variable to `FinalTarget`. That keeps the loop's error handling consistent and means I don't need a try/catch around one call.

I still need to check what `FinalTarget` returns when it fails. An empty path has an empty parent, which is not `folder`, so it could end up in `linked`. The declarations this file depends on seem to now live in `platform/file_probes.h`, `platform/file_replacement.h` and `platform/locks.h`, so I include those. A test should use a dangling symlink and pin down both that the scan completes and what `linked` contains.